When a download finishes today, the app only clears its own bookkeeping of which destinations are in use. Nothing tells the page whether the file arrived or where it went. A failed download looks the same as a successful one, and so does one that never got a destination. The page should get a report for every download that ends. The report should carry the request URL and, exactly one of, the saved path or an error message. That way the page can say "saved to …" or show why the download failed, instead of leaving the user guessing.

At the moment `DownloadSaver` connects to `download-started` on the web context. For each download it hooks `decide-destination` and `finished`. When the destination is chosen, the path is stored on the download object under `kDestinationKey`. `on_finished` looks that key up and erases the path from `running_`. The comment already notes that `finished` also fires after `failed`. So `on_finished` is the single place every download ends, but it can't tell a failure from a success, and it has no way to reach the page.

My plan is to hook `failed` too. There I store the error message on the download under a second data key, owned by `g_free`, and use a generic "download failed" text when the GError is null. `on_finished` then has everything it needs in one place. I could emit a separate event from `on_failed`, but that would mean two events for a failed download and ordering questions for the page. Deciding in `on_finished` gives exactly one report per download. The saver needs a way to send events. The constructor takes a `std::shared_ptr<EventSink>`, and the place where the shell creates `DownloadSaver` on the web context must pass it. The header needs the new member, the `on_failed` declaration and the `kDownloadFinishedEvent` name.

The report is an ordered JSON object with `url`, `path` and `error`, so field order stays stable for the page. The error wins over the path, because a failed download may still have a destination recorded. If neither is present, I report "no destination". The URL falls back to an empty string if the request has none. The dump uses the replace error handler, so a path or message that isn't valid UTF-8 can't throw. Tests should pin down three things: a normal download reports its path with a null error, a failing one reports the error and a null path, and each download gives exactly one event.